Saving a contact reports a field as cut only by measuring the text a second time, separately from storing it, with the non-ASCII text encoded twice. That measurement can disagree with what the field actually received. The cut and unstorable reports should follow what storing really did.

Today `Keep` calls `store::StoreField` and then works the text out again. It checks `IsAscii` itself. For ASCII it trims the raw text, and otherwise it trims `EncodeWindows1252(text)`; it compares that length with N to decide whether to add the field to `cutFields`. `StoreFieldBytes` meanwhile does its own encoding, turns control characters into blanks and trims before cutting. So the two measurements come from different steps. A text whose tabs or line breaks become blanks and are then trimmed could probably be counted differently by `Keep` than by the store. It also pays for a second encoding. Copying the blanking step into `Keep` would just duplicate the store's rules in a second place, so I would rather have the store report the trimmed length it worked from, before the cut, and whether the text was ASCII.

`StoreFieldBytes` gets a small result, the template `StoreField` forwards it, and `Keep` uses it for both checks while keeping `Storable` for non-ASCII text. The ASCII branch reports `utf8.size()`, so I need to confirm that `utf8` is already trimmed at that point. Any other callers of `StoreField` should still need a look, though ignoring the result is harmless. Tests should pin down that a length of exactly N is not reported as cut and N+1 is. They should also cover a non-ASCII text whose Windows-1252 length differs from its UTF-8 length, and a text with trailing control characters.